The basic-info list form and the user list form each carry their own copy of the save routine: post the typed row, report a data error, write the change to the database, roll back on failure and put the cursor back on the right row. They also keep private helpers for reading the current key and withdrawing changes. The copies have already drifted apart in small ways. Both forms should store a list row the same way, so that a failed save always leaves the list as it was and keeps the typed input open for another try.

Today btnSaveClick in this form remembers the current FInterID through a local currentKey. Inside a try block it appends or edits, sets the fields and posts. If a std::exception is thrown, it calls the local withdrawChanges, which cancels the updates and relocates to the old key, and then reportDataError. After posting it reads the saved key and calls dmData->ApplyUpdateCDSToDB. On failure it withdraws again; on success it locates the saved row. TfrmUser does the same thing with an inline withdraw lambda and its own currentKey copy, but locates after setInputState rather than before. That sequence is generic, and I want it written once in a shared listrow.h. storeListRow will take the dataset and a callable that only fills the row, and return whether the row is stored. I am moving currentKey and withdrawChanges there as well, taking a ClientDataSet reference, because btnDeleteClick still needs both for its own apply-and-restore path.

I am not wrapping only the apply step, because then the post-error path and the cursor restore would still be copied in each form. Passing the field-filling code as a lambda keeps the form-specific parts visible (the new key from GetScular, the append or edit choice, FName, FTypeID, FUse) while the post, catch, apply, withdraw and relocate steps stay in one place.

Some details move with this. The empty-dataset check for an edit used to return from inside the try. I am moving it ahead of the helper call, so the helper never sees an early exit from inside the fill callable. In the insert branch FTypeID and FUse were set and then set again a few lines later. I am dropping those first assignments, so FUse now takes chkUse's state on insert as well as on edit; the early value was overwritten anyway. The same happens to FUse in TfrmUser. When storeListRow returns false, the form returns without clearing FAction or leaving input state, so the typed item stays open. The cursor restore after a successful save now belongs to the helper instead of each form.

A test should cover several cases on a dataset whose apply step can be made to fail. An insert that fails to apply leaves no extra row and keeps the cursor on the row that was current before. A post exception is reported and rolled back the same way. A successful insert leaves the cursor on the new FInterID. An edit on an empty list does nothing. Delete should still restore the row when the apply fails.